Several tests carry their own copies of the same database helpers. Two test classes each define a private `sell` that inserts a line into XiaoShouRecord with product code 69 and price 0. In one of them the time is fixed at 09:15, and in the other it is a parameter. Another test opens its own SQLite connection, with a fixed connection name, just to count rows in a database file. The shared test database helper should offer these operations once, so that the tests stop duplicating SQL and connection handling. The way a row lands in the record table must stay the same as before.

TestDatabase::rows runs a bound query on the fixture's own connection and collects the result into a list of QVariantList inline. Beside it, tests write their own code for the same work. Two test classes each have a `sell` that inserts into XiaoShouRecord (编码, 品名, 数量, 单价, 金额, 单号, 收银员, 日期, 时间) with '69' and price 0. One hardcodes '09:15'; the other takes the time as a parameter. Another test's countRows adds a QSQLITE connection named "check", opens a file path, reads count(*) and removes the connection, returning -1 on failure. That test does not own the file through a TestDatabase, so it needs a static entry point that works from a bare path.

I'll pull the row-collecting loop into a local rowsOf(QSqlQuery&) so rows and the new static rowsAt share it. rowsAt gives each call a unique connection name from the existing counter rather than a fixed "check", so repeated or nested calls don't collide. It scopes the QSqlDatabase and QSqlQuery so that after finish() and close() removeDatabase doesn't warn about a connection still in use. The point is that no handle stays open on the file, which probably matters to the tests that check the file afterwards. It splits the SQL at ';' and skips empty parts, runs each part, and returns the rows of the last statement. Failures call qFatal, matching the existing exec/rows style, instead of the old silent -1.

addRecordLine takes receipt, cashier, date, time, name, quantity and amount. Both `sell` copies become calls to it; the hardcoded one passes "09:15" explicitly. countRows reduces to rowsAt(...).value(0).value(0).toInt(). Tests should confirm that the reports and headless outputs are unchanged, and that a row count read through rowsAt leaves the file free to reopen.